When a station is killed partway through an index change, the next station to open the index undoes it. It also has to re-key the affected record the way the table file actually stores it. Today the only record source available is the area's current record, so that record cannot be looked at as it sits in the file.

Right now a `RecordSource` over a table means `TableRecordSource`, and that reads the table's current record buffer. Recovery after a dead station's unfinished change works differently. The index has to call `key_of(recno)` for a record the station never positioned on, so it can compare the result to `r.key_before` or insert the appended records. `Table::stored_record` now supplies those bytes straight from the file. I need a source that evaluates the compiled key over those bytes. Moving the table's current record to get there would disturb the user's position and any buffered edit, so I won't do that.

`StoredRecordSource` holds the bytes, the recno, and the table so it can look up field layout. Memo fields read as empty, because the memo file isn't consulted at this point. References to other aliases go through `area`, the table's own current record source. A test should key a record from stored bytes that differ from the current record, and check that memo and related fields behave as described.